CheckReadable and DanglingLinks on POSIX re-encode the path they are given as if it were in the system's text. A name that is already spelled as the file system spells it, such as one with accented UTF-8 bytes, can then be checked or opened under the wrong bytes. DanglingLinks also reports names in a different text from the one the file system uses. Both should take and return names exactly as the file system spells them.

Today CheckReadable passes the path through NativePath before calling faccessat with R_OK and AT_EACCESS. DanglingLinks does the same for the folder, wrapped in ResumeNext, and returns no names at all if that conversion fails. It then converts each dangling link's raw directory entry with BookTextFromUtf8, falling back to the raw bytes. The callers probably already hold native spellings, for example names built while extracting under a folder like caf\xC3\xA9. In that case the second conversion changes the bytes, and faccessat, opendir and lstat look up a different file.

I will use the strings as given. faccessat gets path directly. DanglingLinks copies folder, keeps the empty-to-"." and trailing-slash handling, and pushes raw unchanged. Because nothing raises any more, the ResumeNext wrappers can go. The "never raises" contract still holds: an unreadable folder still gives none. The header comment must drop the "system's text" wording. Callers that compare these names with book-text names still need a look. A test should extract a non-ASCII nested path and check that the file lands at the expected UTF-8 path.